The hostile-site tests cover only a few shapes of answer. Nothing checks how a site's outcome is put into words when it sends an error status over a page of hits, a bad request with no body, a login challenge followed by a redirect to another of its own pages, or an announced length far beyond the bytes it actually sends before closing. A plain wrong password with one fixed realm is not covered either. These cases should be pinned down so that each site's one-line report stays correct and a page that was really read is not lost.

The test's `EndlessSite` takes one bool. It either sends a status line and then 1 KiB header lines with no end, or it sends headers announcing `Content-Length: 9999` and then trickles the body one byte every 20 ms. Both patterns are fixed inside the thread lambda. The loop runs until the test stops or a send fails for a reason other than EAGAIN or EINTR. There is no way to send a finished answer whose headers lie, and I need exactly that. The reason it writes to a raw socket still holds: cpp-httplib always finishes the headers it sends and sets the length itself, so it cannot announce 10^15 bytes, send one short page and close.

I could add another flag or an enum, but that would keep piling fixed shapes into the lambda. It is simpler for the caller to pass the bytes. The constructor takes a `start` string, an optional `more` string repeated until the client closes, and an optional pace. If `more` is empty, the site sends `start` and closes. So I rename the struct to something that fits, `RawSite`, and the two existing shapes move into the hostile test as constructor arguments. The header flood keeps no pacing, because the pace defaults to zero and a zero sleep does nothing. The trickle keeps its 20 ms. I also add an `address()` helper, because both tests need the loopback address string.

For the enormous-length case I construct the raw site in every row, even when the row talks to the cpp-httplib site. The hostile test already does this for its challenge rows, and the destructor's shutdown of the listener ends the wait on `accept`, so an unused site should not hold up the test. When it is used, the client reads the page, hits end of stream well short of the announced length, and should still report the page as read.

Adding a "wrong password" row to the hostile data means a challenge with no `%` placeholder. Today the handler calls `header.replace(header.find('%'), ...)` unconditionally. With `npos` that would throw, so I only replace when the placeholder is found. In that row `challenges` is then never incremented. Whether anything in the test reads that counter for this row still needs a look. The expected report is the same refusal text as the other challenge rows.

The new data-driven test lists one hit on every page that carries one, and the listener answers Cancel. "One: cancelled" therefore proves the page of hits was actually parsed. The rows cover the following cases. A 500 with hits in the body should still be read. A 400 with an empty body should read "the site answered with an error (400)". Status 0 asks for Basic credentials when no Authorization header is sent, then redirects `/mp3/search.asp` to `/mp3/results.asp`, and this should end in a read page. Status 1 points the site at the raw site with the huge `Content-Length`. The page string is a fixed minimal row of hit markup that the parser should accept.

These tests pin down wording and behaviour, not timing. Only the trickle row relies on a short read timeout. The new test uses the default `limits()`, so the huge-length row must finish because the peer closes, not because a timer fires.